When a real field is read at single precision, a value such as 3.5d39 is rejected with "must be a finite number". The value is finite; it is only too large for single precision, so the message misleads users. Such values should get an error that names the single-precision range.

The test table in NonFiniteRealsAreRefusedAndFoundTextIsEscaped pairs each input with a flag. I take the flag to mean whether the field is double precision, since "1 1d309" is marked true and overflows a double. Today "1 3.5d39" (flag false) gets the same "must be a finite number" text as nan and inf. The reader probably converts the parsed value to single precision and then only checks whether the result is finite, so overflow and genuinely non-finite input end up on the same error path. I want to separate the two cases. If the text parses to a finite double but its magnitude is beyond what single precision can hold, the error should say "is beyond the single-precision range (at most about 3.4e38 in size)". The words "in size" cover large negative values as well.

True nan and inf inputs, and double overflow such as 1d309, should keep the existing finite-number message. The found-text quoting and escaping must stay the same. The reader's error-reporting code needs a look to find where that conversion happens. The test should pin the exact new message for 3.5d39 and show that the nearby cases are unchanged.